The excise report's denier filter misses older records. Older packing and sale rows store a denier with stray blanks around it, such as "M101 ", while the user picks "M101". When the user chooses "M101", the packed-weight sums for the period, the opening packed weight before the period, and the cleared sales each drop or mismatch those older rows, so the totals come out short. A denier should be chosen the way it prints, so that every row that prints as the chosen denier counts. The other reports are being brought in line with this too.

This file builds the excise figures for a selection. `insertPacking` groups the TPacL weight by entry date, and `packedBefore` sums the weight packed before `s.from`. Both add a filter of the form "denno = ?" bound to `s.denier` whenever that denier is non-empty. `insertClearances` walks the sale invoices and skips any row whose `r.denier` does not match `s.denier` by `data::sameName`. An exact SQL equality fails on a stored "M101 " against a chosen "M101". The in-memory check compares the raw strings as well, so whether it tolerates the blanks depends on what `sameName` folds, and I would rather not rely on that. A selection made only of blanks also counts as non-empty today and turns into a filter that matches nothing useful.

The shared helpers in StoredKeys already do this job. `keyText` gives a value as it prints. `printsAsSql` with `printsAsValues` give a SQL condition and its bound values that match a column as it prints. The dispatch and purchase reports move to the same helpers, so the SQL paths here use them rather than a hand-written TRIM, which keeps the idea of "prints as" in one place. The emptiness test also goes through `keyText`, so an all-blank selection means no filter. In the clearance loop I put both sides through `keyText` before `sameName`.

`printsAsValues` returns a list, and I need to check that appending it with `<<` onto the QVariantList adds its elements rather than nesting them. The value count also has to line up with the placeholders `printsAsSql` emits. A test should cover a TPacL row stored as "M101 " and a sale row with a padded denier. Choosing "M101" should include both in the period packing, the opening packed weight and the clearances. A blank selection should still include everything, and "M102" should still be excluded.